Some PDFs store document information entries such as Title, Author or CreationDate, and page entries such as LastModified and ID, as indirect string objects rather than inline strings. Today those values are ignored: the fields come back empty. On save, any information entry whose value is not a plain string, such as a name or a number, is silently dropped. I want these values read whether they are stored inline or indirectly, and I want unusual entries to survive a read-and-write round trip unchanged, so that no metadata is lost.

Today TPDFPage::ReadProperties and TPDFDocumentInformation::ReadProperties fill their raw string fields through TPDFDictionary::TryGetString. Because indirectly stored strings come back empty, that call probably only accepts a direct string value and does not follow a reference. The page dictionary already reads other entries (StructParents, PZ) through GetObject and then checks the object type. So I want one small helper in the anonymous namespace. It would take the object from GetObject, accept it only when ObjectType() is otString, and convert it with ToText. I still need to confirm that GetObject resolves indirect references and that ToText yields the raw bytes for a string. This keeps every read site a one-line change. It also avoids changing what TryGetString does for other callers.

The write side has a second problem. TPDFDocumentInformation::Write emits the known fields from FRaw and FCreationDateRaw. It then calls AddCarried with an exclusion list of every known key, so anything else in the original dictionary is copied across. If Title is, say, a name, reading it leaves FRaw empty, nothing is written for it, and the exclusion list drops the original too. Only ModDate really needs excluding, because it is always regenerated from FModificationDate or left out. So I shrink the list to ModDate alone. This depends on AddCarried not overwriting or duplicating a key already added above. I need to check that before relying on it, because a string field would otherwise be written twice.

There are a few edge cases. An entry that is a reference to a non-string returns false and leaves the field empty. That is fine because the carried copy preserves it. When CreationDate is missing, Write falls back to AddDate from FModificationDate. The carried pass must not then reintroduce anything odd. It won't, because a missing key has nothing to carry. When CreationDate is present but is not a string, the raw value stays empty, FModificationDate may cause a CreationDate to be written first, and the original value then depends on AddCarried's rule for existing keys. That needs the same check. Page ID and LastModified are read-only here, so only the reads matter for them.

Tests should pin down several things. An Info dictionary whose Title is an indirect string reads back the right text. A page whose LastModified and ID are indirect strings fills FLastModified and FPageID. An Info entry of a non-string kind, and a custom key, both survive a rewrite. A normal string Title appears exactly once in the written output.